A room locked with a password can be guessed at without limit: one address can send wrong passwords as fast as it likes, on one connection or across many, and nothing slows it down or tells the operator. After five wrong passwords from an address, that address should be refused even with the right password, in the same way as a wrong one, so the refusal gives nothing away. The operator should see a single system line naming the address, not one per guess. Other addresses must still be able to join with the password.

Today a join request with a password is probably just compared against the identity's password, and a mismatch is refused on its own. No count of failures is kept, so the 21st guess is treated like the first. I need a count of wrong passwords kept per address rather than per connection. A per-connection count would be reset by simply reconnecting, and the test deliberately disconnects, waits for the slot count to reach zero, and comes back from the same address. Once the count reaches five, every later join from that address, the correct one included, has to take the same refusal path as a wrong one, so the right password produces no different answer.

The awkward case is a client that packs many join requests into one write. The lock has to be checked for each request as it is parsed, not once per read, or the right password at the end of the buffer could slip through. The operator notice must come out exactly once per address even though many guesses arrive past the limit, and again not on the later connection. On the first connection the client should get no room setup and should probably hear nothing more for a short while once locked out. I still need to look at where join requests are handled and where client slots and the system log live, to place the counter and the notice.

The test should pin down several things: the notice text "System: Too many wrong room passwords from 127.0.0.4" appears once and stays at one; the streaming client never sees RoomSetup; the reconnecting client with the right password gets JoinRefused and the player count stays at zero; and a different address (127.0.0.5) joins normally with the password.